The installer's main window owns the embedded payload archive outright. Its joined bytes, zip, name index and every entry-reading helper are members of MainContentComponent. Callers and tests have to reach into the UI component to list entries, read a metadata file or size a plugin folder. Opening and querying the archive also needs the whole window to be constructed. I want the archive to be a self-contained object, with MainContentComponent owning one and asking it for entries. Archive reading could then be tested and reused on its own. Behaviour should stay the same: case-insensitive lookup, damaged-entry detection, prefix checks and sizes.

Today this file defines MainContentComponent members. openPayloadArchive takes the chunks from Environment, joins them into payloadData, wraps them in a ZipFile, builds a PayloadIndex and appends every entry name to logText. The file also defines a set of queries: openEntry, readEntry (found, missing or damaged), readEntryAsText, hasPrefix and getPrefixSize. Several of these guard against payloadZip or payloadIndex being null. Next to them sit the start-up policies readRequiredText and loadLogo, which show failure boxes and quit with exit codes.

Two kinds of code are mixed here. One is pure archive access: bytes in, entries out. The other is installer policy: which missing file is fatal, which exit code goes with it, and the fallback text logo. I am moving the first kind into a PayloadArchive class. It holds the joined block, the zip and the index. MainContentComponent gets a single payload member, and its constructor opens it from Environment's chunks. readRequiredText, loadLogo and showDamagedBox move into MainContentComponent.cpp and call payload.readEntry. They need FailurePrompts and the look-and-feel, which the archive should not know about. The archive file then only includes its own header. decodeText becomes a static on the archive because both sides use it. Logging also moves out: open() no longer touches logText. Instead getEntryNames returns the names. It keeps the MemoryOutputStream gathering, so a product with thousands of files does not pay for String growing on every append.

I could have kept the null checks everywhere. Instead the constructor builds an empty PayloadIndex, so index is never null, and zip access goes through getNumEntries and getEntry, which fall back to 0 or nullptr when nothing is open. readEntry and openEntry then go through the index first. An unopened archive probably yields -1 from indexOf, so the zip is never dereferenced. I should confirm that an empty PayloadIndex behaves that way. hasPrefix and getPrefixSize loop over getNumEntries and need no guard of their own.

Sizing used PayloadIndex::countRemainingBytes. I am giving the archive its own file-local countRemainingBytes. It reads through a 65536-byte buffer and stops at the stream's remaining length when the stream knows it, otherwise at end of data. Whether the PayloadIndex version is still used elsewhere needs a look before I drop it. getPrefixSize now checks isSymbolicLink before opening anything, so symlinks cost no stream. The per-entry work goes into a new getEntrySize that returns 0 when the entry cannot be opened. Totals are unchanged: folders and links add nothing.

Beyond the header and MainContentComponent.cpp, anything that called program->openEntry, readEntryAsText, hasPrefix or getPrefixSize, or touched payloadZip or payloadIndex, needs rewriting to go through payload. The install commands and the file-installation code probably do this and need checking. The header's readEntry and EntryRead declarations go away in favour of PayloadArchive::EntryRead. Tests need two accessors they used to get from raw members. getNumBytesCopied replaces payloadData.getDataSize(), which keeps the zero-copy check for chunk counts above one. getIndex exposes writeEntry.

The tests should show that an embedded multi-chunk payload copies no bytes, while a test-environment archive copies exactly its size. They should also show that the last non-empty entry is written through the index at its full uncompressed size. Lookup must stay case-insensitive, so METADATA/VERSION.TXT opens. A missing entry should read as an empty string. hasPrefix must stay case-sensitive and match on prefix only. getPrefixSize should give 0 for a tree of empty folders and the real byte count for a folder with content. Start-up must still quit with the same codes for a missing productName or logo, now through the moved policy functions.